Writing output in place over an existing file, for example when a hard link has to keep pointing at the same file, is not guarded against interrupts. A SIGTERM or Ctrl-C that arrives while the new bytes are being copied over the old ones can stop the copy halfway. That leaves the target corrupt, with the old content lost and the new content incomplete. An interrupt should wait for the copy to finish, so the file ends up holding either the old text or the full new text.

CommitInPlace locks the target, reads its old size, and copies the temporary file's bytes into it. Any part beyond the old end is appended first, then the part over the old bytes is copied. None of this stops the interrupt handler, which removes every registered temporary and re-raises the signal. An interrupt in the middle of the copy therefore ends the process with a half-written target and deletes the temporary that held the full output. The registry already has a wait mechanism: BeginCreate/EndCreate makes Stop wait for threads between creating and registering a file, and CreateTemporary blocks the interrupt signals on its thread. I want to generalise this into a "section" with BeginSection/EndSection. HoldInterrupts and AllowInterrupts will be exposed on both platforms, and the copy will run inside a section. I will raise the wait from 2000 to 10000 iterations, which the new comments put at ten seconds, because a copy can take far longer than a create.

If the wait runs out, the temporary must not be removed, since it may be the only full copy. So I will forget its slot before copying, and move the copying body into CopyInPlace. The I/O-error path then keeps the temporary without touching the slot again. Discard has to run before AllowInterrupts so that nothing is left for a late interrupt. The test creates a hard link to the target and raises SIGTERM on the second write, which is the append. It then checks that the linked file holds the complete new text.